Media added to a case outside the normal file import, for example placed in the middle of a case, cannot be undone and redone the way an import can. Users expect undo to remove them and set their files aside, and redo to put them back in their original places.

Today the undo for an import is built by registerUndoOfImport, which sits in an anonymous namespace in the implementation file, so only importFiles can use it. Any other path that adds media to a case has no matching undo. I want to reuse that machinery instead of copying its set-aside and restore logic. So I'm adding a public static on MediaFileImport that forwards to it, taking the context, the case's ObjectID and the new media uuids. In the header I forward-declare ManagedObjectContext and ObjectID so it stays light.

Reuse exposes a gap in restoreImport. It recreates each set-aside Media with its saved orderIndex but never moves the case's other media. That probably worked only while imports were appended at the end. For media restored in the middle, every existing media whose orderIndex is greater than or equal to the restored one's must move up by one before it is inserted. This only comes out right if the set-aside items are processed in ascending order, which I still need to confirm. A test should add media in the middle of a case, undo, then redo, and check that the original order comes back with no duplicate indices.